The image header and the code around it are not laid out consistently. Trailing comments sit at uneven columns. Some declarations wrap even though they fit on one line. In the tests and benchmarks, long initializers, struct literals and calls run past the line limit, and one include block is out of alphabetical order. The code should match the project's formatter output, so reformatting leaves no diff and later reviews show only real changes. No behaviour should change.

The header has two kinds of drift from the formatter's style. First, the trailing comments on the `Image` and `Font` members use extra padding, more than the formatter leaves. Second, the `image_blend_pos` and `image_maskfade` declarations break their parameter lists at a different point than the formatter would. `image_maskfade` fits on a single line, so it should not wrap at all. `image_blend_pos` should break just before `int y`. These are pure whitespace changes, with no effect on signatures, member order or defaults.

I am not hand-editing one file. I am applying the formatter across the related sources so that everything converges at once. That includes the font tests, where the long `Case` initializers exceed the limit. It includes the image tests, where one-line struct definitions get expanded. It includes the benchmarks, where the nested conditional gets aligned. It also includes the include ordering, where "cpu/cpu.h" belongs before "data/datastore.h". Doing it this way, rather than patching only the worst lines, means a later formatter run stays a no-op.

Because only layout changes, nothing should need a behavioural test. The existing tests and benchmarks should build and pass unchanged. The one edit that is not whitespace is moving an include, so I should confirm that no header depends on the old include order. A useful check is that running the formatter again produces no changes.